The move logic and the game's bookkeeping are tangled in one big game object. Every helper that tests, writes or commits a square, or finds and retargets a piece, takes the whole game. That includes the display of captured pieces, the play mode and the move list. So the rules cannot be exercised, trialled or tested on a board position alone. I want the board-and-pieces state separated from the record and display state. The square and piece helpers and the move commit should then work on the position only, with move behaviour unchanged.

Right now this file holds a cluster of small helpers that all reach into the game object. probeSquare copies a square's committed and pending fields into a SquareProbe. setPending writes the pending layer. commitSquare promotes pending to committed and resets the pending fields. clearSquare empties a square. pieceOf maps kind, side and index to a piece, returning null for a bad side, an unknown kind, or an out-of-range index on a non-royal piece. cancelMove, markCaptured and setTarget adjust a piece's target and rest state. commitMove and setTargetOf take the full Game even though they only touch squares and pieces. resetGameState also sets game.sideToMove to kWhiteToMove directly.

The need comes from the Game type doing two jobs. The destination resolver, the castling trial and the capture path only use the board, the pieces, the probe, the last try, the capture flags, the trial flags, movingIndex and the attack maps. Yet they drag along the lost-piece placement and play mode. I am splitting Game into a Position for the rules state and a GameRecord for lost-piece bookkeeping. Capture then divides into takePiece, which marks the piece on the position, and showLostPiece, which handles the display side.

The square and piece helpers belong with the Position type, not in the game-level file, so I am moving them out of here rather than overloading them on both Game and Position. Keeping two overload sets would let callers keep passing the whole game and defeat the point. commitMove and setTargetOf stay here but take a Position, and squareAt and pieceOf must accept a Position. For the side to move, I am routing the reset through giveTurnTo(game, kWhite) instead of writing the field directly. That keeps turn handling in one place, though I still need to check that giveTurnTo leaves the same state kWhiteToMove produced.

The moved helpers have to behave exactly as before. pieceOf's bounds check still skips the index test for queen and king. commitSquare resets pending kind, side and index and sets stable to kCommittedLayer. clearSquare resets exactly the fields it resets today. Every caller that passed a Game to commitMove, setTargetOf, probeSquare or takePiece needs updating to pass the position. That includes the resolver, the castling trial and whatever drives the move loop. The move result type also tightens from int32_t to MoveResult in the resolver, so code comparing against kMoveRefused or kMovePossible needs checking.

Tests should pin down that a move committed through a bare position lands the piece on its target, empties the start square and sets atRest and onBoard. setTargetOf on an invalid kind, side or index should leave everything untouched. A capture should mark the victim and record the moved flag for pawns, rooks and kings, without touching the record. After resetGameState, White should be to move.